Tests that need to insert a row into a history table through a record set can only do it via the history-file fixture's own member. Tests built on other fixtures, such as a read-out merged into TEMP, cannot reach that helper. The row-adding helper should be usable with any store state.

Right now HistoryFileFixture::addRow opens a record set on its own store's gDatabase ("Select * From " plus the table) and adds a row with the given values. The logic depends only on the store, not on anything else in the fixture. Meanwhile the foreign-schema test works through a different fixture, FileFixture, with its own store. To add an event to TEMP it opens the table by hand through HistorySchema::OpenTable and gTempRecordset. I want one way to add rows, so I am moving the body into a free function in the storetest namespace that takes a StoreState. The member stays as a thin forwarder, so existing callers keep working. That beats copying the helper into FileFixture or making one fixture inherit from the other.

In the header, the comment describing addRow moves to the free declaration, which sits beside the other free helpers such as makeHistoryFile. The member keeps only its signature. The free function returns bool just as the member does. The foreign-schema test should probably call it with f.store. That test should still find the merged panel-7 event and its text value.